The editor's preset file actions (save, save as, rename, delete) hold the processor's full patch-control object, even though all they need is to capture the current patch. The editor classes should depend only on a narrow view of the processor, matching how undo history and current-preset tracking now reach it.

PresetFiles keeps a PatchControl reference, which it gets by forward declaration in its header. Its only use is in writePreset, where it calls capturePatch() and passes the result to writeUserPresetFile. Meanwhile EditHistory and CurrentPreset are moving to small view interfaces: PatchView for capture, apply and program, PatchShapeView for the grid direction, and separate views for favourites and user-preset identity. Leaving PresetFiles on PatchControl would keep one editor class tied to the concrete processor type. It would also force whoever builds it to pass a different object than the one handed to EditHistory.

So I'll swap the forward declaration, constructor parameter and member to PatchView and rename the member to patch. The source file then includes the PatchView header instead of PatchControl's, and calls patch.capturePatch(). Behaviour should not change. The constructor's call site still needs a look so it passes the same PatchView that EditHistory gets. A test should check that a saved user preset still writes exactly the captured patch.